A mesh coordinate written with more characters than the tokenizer keeps in one token is read inconsistently. The plain-number path may read the whole digit run while the tokenizer reads only its leading characters. Such numbers should always take their first characters, as the tokenizer does, so results are predictable.

In `NumberReader`, when `plainNumberStart` accepts the text, `plainDecimal` scans from `p` to `end` with no cap on length. A run of 250 zeros followed by "1234567890" then probably parses as the full value 1234567890, exponent included. The general tokenizer cuts tokens at `kTokenLength`, so it would yield something else. The value depends on which path handles the text. I don't want to teach `plainDecimal` about token limits. Instead I clamp `end` to `p + kTokenLength + 1` when the remaining text is longer, so the fast path only accepts tokens the tokenizer would keep whole. A longer number then leaves `stop` at the clamped `end`, fails `stop < end`, and probably falls through to the tokenizer's truncated reading. I still need to confirm that fallback.

The test should pin three cases using the same long digit string. A positive value should read 123456. A leading minus costs one character, so that value should read -12345. A trailing "e-3" should be dropped entirely, leaving 123456.